Today a name that runs on past an ordinary file, such as "notes.txt/" or "link.txt/x" where link.txt is a symlink to a file, still gets a full true name. It should be refused instead, because such a name can never open, and the system agrees.

In TrueName, the result of ResolvePath goes to RealPath. When that comes back empty, the code treats the name as a file that does not exist yet, or as one longer than realpath accepts, and it builds a full name anyway. That fallback also catches names whose prefix is a regular file, because there realpath fails with ENOTDIR. So "Sayings/Old/Proverbs.txt/" gets back a name even though nothing could ever be created or opened there. I plan to check errno for ENOTDIR right after an empty RealPath result and return false at that point. Missing files keep their full name, since they fail for another reason. I am relying on RealPath leaving errno from realpath as it is, and that is worth confirming.

The test should pin down three cases: a trailing slash on a real file, a trailing slash on a symlink to that file, and a further component under that symlink. Each call uses spellingDecides true and a large buffer, so a refusal cannot be blamed on size. The earlier expectation stays in place, that a missing file still gets a full name.